The OEM-to-wide conversion is a private helper inside the probe tool. Nothing tests it, and it lives apart from its counterpart conversions. Narrow-to-wide conversion for both the OEM and ANSI code pages belongs in the shared text module. It should be tested by round-tripping accented and Chinese text, so the probe and other callers rely on one checked implementation.

Today the probe tool has its own OemToWide in an anonymous namespace. It calls MultiByteToWideChar with CP_OEMCP and -1, so the string stops at the first null. Nothing exercises it. The shared text module offers only the wide-to-narrow direction, WideToAnsi and WideToOem. I'm moving the reverse direction there, with one internal NarrowToWide that takes a code page. OemToWide and AnsiToWide then become thin wrappers, and I avoid two copies of the size-then-convert dance. The size handling stays equivalent: a result of 1 or less, meaning empty or a failure, gives an empty string. The probe then includes OemText.h and drops its local copy.

Tests should pin the round trip. In the machine-text test, e-acute read back from 0x82 under code page 437 must give \u00e9. The GBK bytes under 936 must give \u5378\u8f7d. For ANSI, an empty input must give an empty string. Text with an embedded null must stop at it, since -1 makes the conversion read only up to the terminator. Under 1252, "Gr\xf6\xdf" "e" must come back as Größe.